The sources and tests no longer match one consistent layout. Include blocks are out of order: "window_fit.h" sits ahead of the support headers, and in one test app_texts.h comes after gui_actions.h. Trailing comments are spaced differently from file to file, and wrapping is uneven. Bring the whole tree into line with the project's formatter configuration, so later changes carry only real edits and stay easy to review. Behaviour must not change.

In the splash window test, "window_fit.h" comes before the support/ headers instead of in sorted order. The comment after the PreciseTimer check is preceded by three spaces. The double-click lambda is wrapped by hand across several lines. The caption label, the status clock and the small twips helpers show the same drift: one-line functions spread over braces, and constructor initialisers broken one per line. I want to run the formatter over everything so the style is set by the tool and not by each author.

Most of what the tool produces I accept as it is. The exception is the splash texts_data rows. Each newRow there is a table line pairing an object name with its expected caption, and keeping those rows as they are written reads better than whatever the formatter might do to them. So I fence that block with clang-format off/on comments and leave the rest to the tool. I use the fence only where the table layout carries meaning. The printing test's long rows I let it wrap.

Nothing here should change behaviour. The lambdas, the keys, the 2000 ms interval and the PreciseTimer check all stay the same, and include order does not matter among these headers. So I need no new test. The existing suites must still build and pass. I should also confirm that a second run of the formatter leaves every file untouched, which shows the configuration and the tree agree.